Includes across the sources, tests and benchmarks name headers by bare filename, such as "TovakAudioProcessor.h" or "RealSpectrum.h". This only works because the build adds many directories to the search path, so a header's location and owning area are hidden. Includes should name each header by its path from the project root. This makes the layout explicit and stops same-named headers from clashing.

This benchmark measures realtime cost over the bass recordings. It includes "BassRecordings.h" and "TovakAudioProcessor.h" by bare name. It also probes for "RealSpectrum.h" with __has_include, because the baseline tree used by bench/compare.sh has no spectrum class, and it defines VELMORA_HAS_REAL_SPECTRUM when the header is found. I want every include to be root-relative: bench/…, engine/processor/…, engine/dsp/…. The same rewrite has to go through the editor, engine, test and fuzz files, including relative forms like "../tests/editor/…" and "../OutputBound.h". The build probably also needs the project root as an include directory, and that still needs a check.

The __has_include probe needs care. If I change the include but leave the probe on the old bare name, the probe would probably stop finding the header once the search paths are trimmed. The macro would then silently drop the spectrum case. So the probe must test the same root-relative path it includes. A baseline built from an older tree may lack the path entirely, and the probe should then fail just as it does today. The real check is that both the current build and the compare.sh baseline build compile, and that the spectrum benchmark still registers in the current tree.